The rows of the verdict matrix test are hard to read. Each row's expected strings are spread over several lines, so one case cannot be seen as a single line of states and outcomes. The string values are also bare literals, while the columns are declared as QString. I want every case readable on one line, with values of the declared column type. The same cases and expectations must stay, because this table is the reference for how diagnostic states combine into verdicts.

verdictMatrix_data declares a States column, a bool column and three QString columns, of which the last two are "check" and "review". Each row streams bare C string literals such as "" and "No" into those QString columns. The formatter then puts the second and third strings on their own lines, so a case like "review while another is ready" runs over three lines. Reading across the matrix to compare outcomes takes effort. Matching types also rely on the literal being converted on the way into QTestData, when the value could simply be built as the column's type.

I am not changing any case. I define a small local lambda, v, that turns a const char* into a QString, and I wrap every expected string in it. The types then match the columns, and the rows are short enough for the formatter to leave each on one line. Writing QString("...") on every value would work too, but it is noisier across twenty-four string cells, which defeats the aim of a compact table. The longest row, "review while another is ready", still has to break after the row name, and that is fine. The other test files are being tidied in the same spirit. They drop redundant rows and keep QString(...) where a single expected value needs it.

Behaviour must stay identical. Each row keeps its States list, its bool and its three strings in the same order. That includes the empty-string expectations in the no-diagnostics, not-applicable, ready and running cases. verdictMatrix itself does not change, so the test should pass exactly as before.